The download engine can only open a plain TCP connection straight to the server. Players behind a proxy configured in the system settings cannot download patches, and https addresses cannot be fetched at all. Downloads should go through the system's proxy when one is set, tunnelling for https and forwarding for http, and should reach https servers. When a download fails because a certificate is refused or the proxy wants authentication or refuses the connection, the player should get a message naming that cause rather than a generic "incomplete download" message.

Today fetchOnce builds a platform::TcpSocket for each hop, logs resolving and connecting to the url's host and port, and connects. exchange then sends buildRequestHead with only the path as the target, and receives the head inline in a loop that shares the receive buffer. The socket type is used throughout exchange and receiveBody, so adding TLS or a proxy would mean threading decisions through all of them. The host field also assumes port 80 is the default, which is wrong once https is possible.

I will switch these signatures to a platform::Stream, which can probably carry either plain TCP or TLS underneath. The work of reaching a server moves into a new set of members in engine_route.cpp. reach picks a route, and proxyFor asks the rules' proxyFor function, which defaults to platform::systemProxyFor so that a test can substitute its own. tunnel issues a CONNECT for https through a proxy, and secure wraps the stream in TLS. reach reports through absoluteTarget whether the request has to carry the full URL, which plain http through a proxy needs. Lookups are cached in a map keyed by scheme, host and port, so the system is asked once per server per task instead of once per redirect or connection. The head-reading loop is split out into receiveHead so that the CONNECT reply and the real response share it. I chose a pluggable function in EngineRules over a global so that tests can point at a local proxy.

Failures the player can act on are recorded through giveUp into failure_. The values are certificateRefused and proxyRefused, and everything else stays none. failure() takes the lock like remoteChanged does. It is exposed through DownloadEngine and DownloadTask, and the patching layer maps it to its own message texts. proxyRefusal turns a proxy's status, such as 407 or 403, into log text. Edge cases: a redirect that changes the scheme or host has to take a fresh route, which it does because each loop turn calls reach. The Host field must omit 443 for https. IPv6 hosts keep their brackets. A stop request during CONNECT must still return stopped.

Tests should pin down several things. A request through a forwarding proxy uses the absolute URL while the Host header stays unchanged. An https request through a proxy sends CONNECT and then a path-only request. A 407 from the proxy gives proxyRefused, and a bad certificate gives certificateRefused. hostField drops :443 for https and keeps nonstandard ports. The proxy function is called once per distinct server across redirects.